The first-display impression benchmark does not measure what a feed actually does. Cells are made in batches of up to a thousand, and each batch starts while the workers may still be sending beacons for the previous one. As a result, timed displays compete with a backlog of background work. The batch size also depends on the inventory size, so the small and large cases run under different load. I want each measured group of first displays to look like one frame of a feed, to start with idle workers, and to be the same size at both inventory sizes, so the two numbers can be compared.

Today `ImpressionFirstDisplay` refills its cells with the clock stopped. It copies the whole ad list out of `manager().ovixAds()->ads()` on every refill, not only after a reload, and binds `std::min(kCellBatch, ads - impressed)` cells. Nothing waits for the workers before `ResumeTiming`, so the beacons handed off by the previous batch are probably still running during the next timed displays. The batch is 10 cells with 10 ads but 1000 with `kManyAds`, so the two sizes see very different background pressure. I will bind a fixed frame of `kFew` cells, naming it `kFrame` with a comment saying why, and call `settle()` after binding so each frame starts with idle workers. The frame ends its background work before the next frame starts, as in a real feed. I will also take the copy of the loaded records once, right after `loadShared`, and keep it in a `Records` outside the loop instead of recopying all 10000 records per refill. That work is untimed, but it is still wasted.

Dropping the `std::min` means the loop indexes `loaded[impressed + i]` for a full frame every time. This only stays in range if the ad count is a multiple of the frame size. Both `kFew` and `kManyAds` are, but it is worth a check, or a guard, if another size is ever registered. Loading 10000 ads seems to need `parsedAds` to split its input across several answers, which that helper is now changing to do. The benchmark should show displays at both sizes costing about the same per cell, with no drift as the frames pile up.